The password's position among the command-line arguments is defined in more than one place. The Windows argument reader and the code that hides the password from process lists each use their own index, and they count from different origins. The argument parser hard-codes it too. I want one shared definition of where the password sits, so these places cannot drift apart. I also want the password copy held after reading the arguments to be wiped when it is no longer needed.

Today this Windows file turns main's arguments into UTF-8 words with its own private PASSWORD_INDEX of 2, counted after the program name. For that position it keeps the code-page bytes of argv instead of converting the wide form. Elsewhere, hide_password_argument uses 3, counted including the program name. The run-argument parser uses literal positions. Three copies of the same fact invite a mismatch. I am moving the position into the shared header as PASSWORD_POSITION and dropping the local constant here.

The header now declares program_arguments as returning a ProgramArguments object, which wipes its password copy, and as overwriting argv's password with 'x'. That makes this platform's body only the word reader, so I am renaming it argument_words here and in the POSIX file. The shared wrapper that builds ProgramArguments still needs to be written, and so do its callers. A test should confirm that the word at PASSWORD_POSITION keeps its code-page bytes and that the other words convert.